The shared headers sit in the wrong places. Settings, viewer state and the text helpers live under the app directory, and detection lives under capture. As a result the capture and view code reaches up into app code, and detection looks tied to capture when it isn't. I want these headers grouped by what they are, with every includer, tests too, updated so the project still builds.

The sources have also drifted in formatting. Short functions, case labels, access specifiers and long calls are laid out by hand in different ways. They should all follow one formatter style. Behaviour must not change.

The view window procedure includes "app/settings.h", "app/text.h" and "app/viewer_state.h" for the global g_state, CopyText and LoadResString. It also includes "capture/detect.h" for SeedClick and the detected-area outline. The main window source and the dialog test include the same app headers, and one test includes "capture/dib_alloc.h". None of these headers is really about the app shell or about capture. Settings and viewer state are shared state, text and DIB allocation are low-level helpers, and detection is its own feature. Keeping them where they are makes the dependency graph look tangled even where it isn't.

I could leave forwarding headers at the old paths so nothing breaks, but that only hides the move and leaves two names for each file. I would rather move each header once and rewrite every include to its new directory: state for settings and viewer state, base for text and dib_alloc, and detect for detection. I rewrite each include in place, without reordering the block, so the change stays easy to review. The include block in this file ends up not strictly alphabetical. That is cosmetic and I accept it for now.

In the same pass I run the formatter over these files, so the layout stops depending on whoever last touched them. The effects are mechanical. One-line function bodies such as MainWindow, SignedX, SignedY and CaptureTimerIsSet get a body on its own line. The public and private labels of InvertPen are indented by three spaces. Every case in ViewWndProc puts its statement and its break or return on separate lines. Calls that run past the column limit wrap, among them SetDIBitsToDevice in OnPaint, the LoadResString call in UpdateTitle and the SeedClick guard in ApplyGestureEffects.

The risk in a pure reformat is changing meaning by accident, so I check the control flow. In ViewWndProc, WM_PAINT, WM_CLOSE and WM_RBUTTONDOWN must still return 0. WM_SETCURSOR must still return TRUE when OnSetCursor says so. Every other case must still break through to DefWindowProcA. The SeedClick guard is now an unbraced if whose body sits on the next line, and the statement after it must not fall under it. The wrapped SetDIBitsToDevice must keep its arguments in order: 0, 0, 0 for the source origin and start scan, then the height cast to UINT.

Other places have to follow. Every source and test that names the old paths must switch, including the main window source and the fixtures. The project or build files that list these headers or set include directories probably need updating too, and that still needs a look. The formatter configuration should be committed alongside, so the style holds after this pass.

For testing, a clean build proves the include paths resolve. The existing view window tests are the real guard against a behavioural slip. GesturesDecideTheCaptureTimer covers drags, selection, Escape, a resize and another window taking the mouse. ThousandsOfCapturesLeakNothing exercises the capture path and the DIB allocation. Both should pass unchanged apart from their include lines and the rewrapping of their case tables.